Pass-through modules such as bypass and gain, and any module that could write its output in place, always add a reference to input 0's block when forwarding it. That happens even when no other module in the process reads that input, and the process's end of block then releases the input's reference. In the common single-reader case this is extra refcount traffic on every block. When a module is the only reader, it should be able to take the input block over instead of sharing it.

Today a module that forwards input 0 calls passBlock(0, inputBlock(0)), which adds a reference for output 0. The input descriptor keeps its own reference, and the process releases it in endBlock, which walks mReleaseData and releases and clears each non-null block. Bypass and gain go down this path whenever they are inactive or passing through. Usually nothing else in the run list reads that slot, so the addRef and later release cancel out. The same applies to a module that allocates a new block when it could have overwritten its input.

I plan to give each module a soleReader byte that the process sets whenever it rebuilds the run list, true when no other module reads input 0's slot. passInput0 either moves the block into outputs[0] and nulls the descriptor, or falls back to passBlock. A null input pointer or descriptor gives a null output. takeInput0Block is stricter. It returns the block only if the module is the sole reader and the block's refCount is exactly 1, because another holder may still expect the data to be unchanged. After either call the caller must not read input 0 through the descriptor again. endBlock already skips null blocks, so nothing is released twice.

The process side still needs work: computing soleReader during the run-list rebuild, while CModBypassModule and CModGainModule already call passInput0. Tests should cover a sole reader, where the output gets the same pointer, the input ends up null and the refcount is unchanged. They should also cover two readers (refcount goes up by one), a null input, and takeInput0Block refusing when refCount is above 1 or soleReader is clear.